In memory-DC mode (KvSetFullWindow(0)), calling KvSetAntialiasing and then KvRedraw has no effect. Frames keep the sample count that was in force when the mode was entered, until a resize comes. A change of anti-aliasing should show at the next paint, in both directions, without leaving memory-DC mode and without the window being resized.

Today memoryDCPaint rebuilds the off-screen target only when the target does not exist or when memoryTargetRect() differs from memoryBlitRect(). The target's multisampling is fixed at the moment setupMemoryDC makes it. After that, a change of antialiasSamples leaves the rectangle unchanged, so nothing triggers a rebuild and the old sample count stays. I could recreate the target directly inside the anti-aliasing setter. That setter probably lives away from the view and would have to make the context current itself, though. The cheaper route is to record the setting in setupMemoryDC, next to blit_, in a new blitSetting_. It starts at kAutomaticSamples. The paint then treats the target as fitting only when the existing target, the rectangle and the setting all match. If setupMemoryDC fails, the existing empty-rect fallback to the canvas background still applies.

The test enters memory-DC mode with the software rasteriser's default of no samples and checks that a frame shows no blends. It then sets 4 samples, redraws, and expects more than 40 blended pixels. It goes back to 0, redraws, and expects no blends. It also checks that the surface still draws, by counting more than 1000 red pixels, and that KvGetFullWindow still reports 0, so that the rebuild does not silently leave memory-DC mode.